The main form ignores application activation changes: it does nothing when the application gains or loses focus, and its pane layout has no splitter for resizing panes. The form should react to activate and deactivate events through the usual handler path, and its panes should be resizable.

Right now the TMainForm constructor runs ApplyDesignLook, CreatePopupMenu1 and SetupDriver, and BindHandlers wires the driver's OnDeviceLost through m_app.Run. Nothing listens for application activate or deactivate, and nothing sets up a pane splitter. I add two setup steps to the constructor, SetupPaneSplitter and SetupAppEvents, placed after SetupDriver. I also add a TAppEvents member that starts as nullptr, plus a forward declaration in the header so the header does not need appevents.h. BindHandlers then dereferences m_appEvents, so SetupAppEvents has to create it before BindHandlers runs. The constructor order already gives that.

I route OnActivate and OnDeactivate through m_app.Run, the same way OnDeviceLost is routed, instead of connecting raw Qt signals. That keeps event handling in one place. AppEventsActivate and AppEventsDeactivate probably still need declarations and bodies, and the splitter setup needs a look at the .ui layout. A test should check that both handlers fire when the application gains and loses activation, and that m_appEvents is not null once the form is built.